The answer-key painting test's comment says a text label is at most six ems across, but "12じ59ふん" counts as five. The box around each text op is therefore wider than any label needs. The comment should match the real label width, and the tolerance box should be sized to it so the test stays tight.

In DiffersFromItsSheetOnlyWhereTheListWrites, I build one box per text op from the display list. Each box is centered on the op's first point. Its half-width is 3 * height + 1, so it spans six ems, and its half-height is height / 2 + 1. Counting "12じ59ふん" in ems, with each digit half an em wide, gives five, not six. The extra em lets the box accept pixel changes that no label could have made, which weakens the check that the key differs from its sheet only where the list writes. The fix is to use half-extents of 5 * height / 2 + 1 by height / 2 + 1 and to correct the comment to "five ems".

The integer division in 5 * height / 2 can drop half a pixel when height is odd. The +1 margin probably absorbs that, but it deserves a thought. I am assuming each digit is about half an em wide at this font; if narrower glyphs are used, five ems is still an upper bound. I'm keeping the count check at 13 boxes, and the rest of the test stays as it is. A run should confirm that no changed pixel now falls outside the tighter boxes.